The member-window test in the diagram drawing tests checks the picture piece by piece. It looks at stroke width, the quantity and load labels, the labels with named units, the axis lines one unit apart and a yellow curve. Whole-drawing dumps, checked by eye, now cover the member window along with the other drawings. That leaves this hand-written test as a second, partial copy of what the dumps already record. It should go, so a change to the window's layout is reviewed in one place.

The test MemberWindowStacksEveryQuantityUnderTheLoadedMember analyses a one-member plane frame with two member loads. It first draws the window with the draw width set to 3 and checks that the first stroke still has width 1. It looks for the texts "N", "V", "M", "P = 10 (local y)" and "w = 3 (axial)". It switches to kN/m/C units and looks for "P = 10 kN (local y)" and "w = 3 kN/m (axial)". It then counts the horizontal light-cyan lines from 0 to 1, expecting four, at y of 0, -1, -2 and -3. Finally it checks that some yellow line exists. Every one of these facts is a stroke's width, colour, coordinates or text, and the new golden dumps record all of them.

The new golden suite says its models include the member window. So I plan to delete this test outright rather than trim it, because a partial copy beside a full dump only doubles the work when the layout changes on purpose. I still need to confirm which parts the golden models actually carry. The dump prints the width only when it is not 1, so the width point is covered only if a golden member-window drawing is made with the draw width raised. The named-units labels are covered only if some member-window golden uses named units. If either is missing, that golden model should get it.

Once the test is gone, the helpers it used may have no other caller in this file: Analysed, HasText, NamedUnits and testing::StrokesOf. Any such helper, and any include that only they needed, should be dropped so nothing is left unused. The other tests in the file, such as the one about the largest ordinate, stay as they are.